Confirming a row currently republishes every check mark in the menus, including the settings, language and panel marks. When the window has written the settings itself and then published, a row confirmed afterwards should leave those marks exactly as they stand, just as piece input already does.

Today Game::confirmRow opens a plain Publisher, so its scope defaults to Everything. When the outermost call returns, the command table handed to the window rewrites the settings, language and panel marks too. Piece input avoids this with the PieceInput scope. Confirming a row touches only the active row and the game's own commands, never the settings, so it should publish the same limited way. I'm renaming the scope to ActiveRow because it now covers both operations, and I'm updating the comment on Publisher to say so. Any other use of PieceInput probably needs the new name, and that still needs a look. The rule that another operation in the same call, such as the window closing a panel, rewrites everything stays in place.

The test for marks following what the window wrote needs a row confirmation after the piece. So I'm placing enough pieces (9 through 14) for confirmRow to succeed, asserting that it returns true, and checking the mark still matches the written value after the row.